Pasting into the channel grid quietly drops characters beyond plain ASCII and keeps the rest of the cell. A tag pasted as "café" ends up as "caf", with only a beep. A cell whose pasted text a tag cannot hold should stop the paste and be named in the message, the same way other unacceptable cells already are.

Today `paste_lines` first runs the clip through `paste_text`, which leaves out characters beyond plain ASCII. It then hands that cleaned text to `refused_cells`. So a tag with "é" is judged without the "é" and passes. The only sign that anything happened is the beep from the size comparison. `storable_char` also still lets through characters past code 126 whenever the code page has a byte for them. Tags should now hold only codes 32 to 126, excluding the double quote, so I narrow it to exactly that.

In `paste_lines`, I judge the cells on the raw text with only the '\n' removed. The beep stays, but now it only covers characters beyond ASCII in text that falls past the pasted range. Since raw text can carry control characters into the refusal message, I print each cell through `visible_text`. I also update the header and the `refused_cells` comments, and the test fixture's "café" tag becomes "cafe".

Tests should check three things. First, pasting "é" into a tag refuses the paste, names the cell, and changes nothing. Second, extra text past the range still only beeps. Third, a control character shows up as a hex code in angle brackets in the message.